All the drive communication (the serial port, the timers, the program read and write) lives inside the main window. That means a command-line front end cannot use it. The link logic should run without a window, and the window should only show what the link reports about the program.

Right now TForm1 owns the serial port. In connectProgramControls it wires Timer7 to Timer7Timer, and it creates ProgramListingTimer with kProgramListingSilenceMs, connected to ProgramListingTimeout. So the window itself supervises the program-line answer and decides when the drive has been silent too long during a listing. A new DriveCore now owns Serial1, the queue, Owner's timers and ProgramListingTimer. Its own createTimers connects Timer7 and the listing timeout. If the window kept these connections, every timeout would be handled twice. I could forward calls from the window into the core, but that keeps the window in the protocol path, which is the thing we are getting rid of.

Instead the program part of the window should only listen to the core. It should subscribe to programChanged, programReadStarted and programReadEnded, programWriteStarted and programWriteEnded, and traceAnswered. Each one maps to a display slot: showProgram, the read start and end views, the write start view, endTransferDisplay and showTraceLine. The constructor also has to change. Form2 and OKBottomDlg must be created before any connect step, and the core has to be deleted before the controls, so that no late signal reaches a half-destroyed window. A test should check that a program read, driven through the core, shows the lines and the end state exactly once, and that a silent drive ends the read through the core's timeout alone.